Playing the board with a screen reader is still awkward. When the board takes focus, the reader announces the board itself instead of the cell under the keyboard cursor. There is no way to ask where the game stands, meaning level, bombs, marks and time. Users want the I key on the board to report that status, asked once even if the key is held. They also want the focused cell to be what the reader settles on, so a blind player can follow the game.

Today `ScreenBox::focusInEvent` calls `AnnounceFocus()` directly after the base handler. Qt only sends the board's own focus notification after this handler returns, so the cell's focus event comes first. The board's event then overrides it, and the screen reader lands on the board rather than the cell. The cure is to post `AnnounceFocus` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after Qt's board announcement. I only post it when a screen reader is listening. I am also replacing `QAccessible::isActive()` in `AnnounceCell` and in `showPicture` with the shared `ScreenReaderListens()` check from winkit, so every place agrees on when to announce.

For status, I map `Qt::Key_I` to `BoardKey::Status` in `keyPressEvent`. The main form handles that key by speaking a report. The auto-repeat rule needs rethinking. Today it names the one-shot keys, Open and Mark, and lets everything else repeat. Adding Status to that list works, but a new key would silently repeat if someone forgot to list it. I'd rather state it the other way: a key counts as an arrow when it is none of Open, Mark or Status. Arrows always emit, and other keys emit only when the press is not an auto-repeat. A held I then asks once, as a held Enter is one move.

The header comment on `keyDown` needs to mention I. The form must handle Status before its guard on whether a game is playing, so the report works on the title and after a loss. A test should check that a held I emits once and an arrow repeats. It should also check that focusing the board leaves the reader's focus on the cursor cell. A queued call means the test has to process events before it checks.